The fake IRC server that our tests drive has collected helper code that adds bulk without earning its place. One function exists only to trim the received bytes in a single failure message. The public `clientConnected()` query probably has no remaining callers. The byte-escaping routine `printable` is a long if/else chain for a small job. I want this support code cut down so it is quicker to read and maintain. Escaping and failure diagnostics should stay useful, and what the tests check should not change.

Today `printable` walks the bytes and escapes carriage return, newline and backslash by name. It writes other control bytes and 0x7f as a two-digit hex escape and copies everything else through. A separate `lastBytes` helper is used only in the "no line arrived" failure of `expectLine`. It returns the whole received buffer when it is at most 400 bytes; otherwise it returns "..." followed by the last 400. `FakeIrcServer::clientConnected()` locks the mutex and reports whether `m_clientFd` is non-negative.

I plan to inline the tail trimming at its one call site. It becomes a substr of `m_received` starting at size minus `std::min(size, 400)`, which stays in bounds for short buffers and still shows only the last 400 bytes of long ones. One behaviour does change: the leading "..." on truncated output goes away, so the message no longer marks that it was cut. That is acceptable for a test diagnostic. I will fold `printable` into one conditional expression with the same mapping. The expression has to yield a `std::string`, so the plain-character branch builds a one-character string. The hex escape is now formatted for every byte even when unused. That costs a little work in a test helper and does not affect the output.

Before I drop `clientConnected()`, I need to check its declaration in the header and any callers across the tests. The same check applies to `printable`, which is still public and used by callers outside this file. A quick test should pin down the escaping of \r, \n, backslash, a control byte, 0x7f and a plain character. The trimmed tail for buffers just under and over 400 bytes is also worth checking.